The studio needs a headless check that a model file opens, solves and closes cleanly in the real main window, so scripts and CI can catch regressions without a person clicking through it. I want to run `velm-studio --smoke FILE`. It should open FILE in the shown window, solve the statics, then close, and never save the model. On the first step that fails it should print which step failed and the reason the studio itself reported, then exit with status 1. When every step succeeds it exits 0. Thrown errors must turn into that same one-line report rather than crashing the process.

Studio already has open_file and solve_statics, and both return a bool. When one of them fails, the reason goes into the GUI: an error label, or the status bar when a solve does not converge. Nothing returns the reason to a caller, so an automated run can only see false. I am adding a free function, run_smoke(path, err), declared in the header with iosfwd and returning an exit code. It reads the reason back from gui().error_label() first and falls back to statusBar()->currentMessage(). If both are empty it says "no reason given" so the printed line is never blank. That way the smoke run reports exactly what a user would see, not a second copy of the error logic.

I am writing the run as an array of named steps: open, solve, close. Each step returns an optional failure string. Inlining three if-blocks would work too, but the step table gives the "<name> failed: <reason>" message one home, and the try block wraps every step the same way. Error goes through error_text, and other std::exceptions get an "Error: " prefix. I call processEvents after showing the window and after each step so the window actually paints and queued work runs, as it would for a user.

For close, I reset the unique_ptr owning Studio rather than closing the window. A user's close might ask about unsaved changes and block a headless run, and the model must never be saved. The caller in main still needs a check on how it parses --smoke. Tests should cover: exit 0 on a good file, exit 1 with "open failed:" on a missing file, "solve failed:" with the status-bar text on a non-converging model, and no file written.